The GUI tests start the program as a normal running copy. Its single-instance socket is the same one a person's own open copy, or another test run, uses. So tests can hand their files to a real running program or receive files from it. Each test run needs to be isolated.

The test environment already builds a QApplication with a fixed argv name. It keeps per-user settings in its own QTemporaryDir, so recent files don't leak. Nothing does the same for the running-instance socket. That socket is probably placed in the runtime folder, which Qt and the rest of the code probably take from XDG_RUNTIME_DIR. That still needs a check in the single-instance code. Right now every test run and any desktop copy of the program meet at the same socket.

The fix that matches the existing settings pattern is a second QTemporaryDir owned by the environment, with XDG_RUNTIME_DIR pointed at it. The env var has to be set before the QApplication is constructed, because the runtime location may be read or cached early. That is why the setup happens first. It uses qputenv with toLocal8Bit.

One thing to check is whether Qt objects to the temporary directory's permissions. It expects 0700, and QTemporaryDir should already create it that way. A test should confirm that starting a second copy inside the test run never reaches a copy started outside it.